Today the store file can only be moved aside from inside the class, and only when loading finds it damaged. The file is then renamed with a fixed "corrupt" label. Other code, such as a reset in a tool, needs to do the same thing: keep the old file beside the store under its own label, learn the new path, and know whether it worked. A reset that cannot rename the file must not leave the run read-only. If there is no file at all, that should count as success, not as an error.

Right now `moveAside` is a private void member and `load` calls it in two places: when a non-empty file has no database header, and when the store fails validation for some other reason. It returns at once, with a message about "the player that holds it", if the run is already read-only. Otherwise it builds a name of the form path plus ".corrupt-" plus `utcStamp()`. While that name or its "-journal" twin exists, it tries "-2", "-3" and so on, and gives up once n passes 10000. It then renames the store and deals with the "-journal", "-wal" and "-shm" files. Any failure along the way sets `m_readOnly` and logs that progress is read-only for this run.

The need is for callers outside the class, probably a reset command, to do the same move under their own label. That does not fit today's code for three reasons. The label is hard-coded. The caller gets no result and no path back. Every failure makes the run read-only, which suits a damaged store but is wrong for a reset the user asked for. A refused reset leaves the store exactly as usable as it was before.

I could add a second public function next to `moveAside`, but it would repeat the free-name search, the rename and the journal handling. Instead I turn the existing routine into one public `moveStoreAside(tag, movedTo)`. It builds the name from the tag and returns a bool. A small `refuse` lambda logs the failure and sets `m_readOnly` only when the tag is "corrupt". The two paths in `load` pass "corrupt" and a null `movedTo`, so their behaviour and messages stay as they are. Other tags get plainer messages, for example "moved X to Y" and "is read-only for this run and is not moved".

Edge cases. `movedTo` is cleared first, so every false return leaves it empty. If the store file does not exist in a writable run, the function returns true with `movedTo` still empty, so a reset of nothing succeeds. A run that is already read-only returns false without touching the file, with a message that fits the tag. Running out of numbered names and a failed rename both go through `refuse`, which keeps the `strerror(errno)` detail. The lock file is never moved. The header comment has to say so, along with the naming scheme and what the bool means, because callers rely on that contract. The long `write` loop in `flush` also gets rewrapped over two lines, which does not change its behaviour.

Beyond this file, the header has to declare the new public member and drop the private `moveAside`. Whatever reset path calls it still needs a look to check that it handles a false return and an empty `movedTo`. The test helper that runs the store tool is being moved into a shared tool-run header so that more tests can drive the tool, which probably includes tests of a reset.

Tests should pin down the following:
- The moved file is named "<path>.<tag>-<stamp>" and takes "-2" when that name is taken, and `movedTo` reports it.
- The journal files move with the store.
- A missing store gives true with an empty `movedTo`.
- A read-only run gives false and leaves the file in place.
- A failed rename under a non-"corrupt" tag returns false and leaves the run writable.
- The "corrupt" tag still makes the run read-only on the same failure.
- A damaged store found while loading still ends up renamed with ".corrupt-".